In the test that checks the quillmart tables dialog shows its source lists selected, the job-list check compares the whole list as one vector. When it fails, the output doesn't show which entry is wrong or whether only the count differs. I want the check to report the count and each mismatched entry on its own, so failures are easy to read.

Right now the test builds a std::vector<std::string> from litJob through the Texts helper and compares it to c.jobs with a single EXPECT_EQ. That works, but a failure prints two whole vectors. Each test case has several jobs, so spotting the one differing name, or noticing that the lengths differ, means reading both dumps side by side. The test already checks litCopy and litCompare per item with direct text() comparisons, so the job check is the odd one out.

I'll replace it with an ASSERT_EQ on litJob->count() against c.jobs.size(), cast to int. It has to be an ASSERT so the loop that follows can't index past the end of c.jobs. Then one EXPECT_EQ per row compares item(i)->text().toStdString() to c.jobs[i], so each mismatch is reported with its own values. Texts is probably used only here, so I'll delete it rather than leave it unused, but I should grep to confirm. The Ticked check stays as it is.